Right now the command line can only print help or the version, or run a batch CSV file. To look at a single camera without a display, someone has to write a one-row list. What is wanted is a way to describe one camera with options (chip or sensor size, resolution, lens or scene width, distance, optionally the mounting height) and get the results in the terminal as a table or as JSON. It should work on headless machines and in scripts, and wrong usage should name the option at fault.

The header's CommandLine struct has actions Window, Help, Version, Batch and Wrong. It has only an input, an output and a problem string, and RunCommandLine executes those actions and returns 0, 1 or 2. A single camera has no home here, so I add a Camera action. The struct gets a CameraSpec, taken from lens/CameraGeometry.h, because the batch lists already check their rows against ranges with that type. I would rather reuse those limits than invent a separate option model. A json flag selects JSON output in place of the table.

The exit status stays as it is: 2 means wrong usage, and 1 now also covers a camera whose values cannot be computed. The header comment and the usage text need updating to match. The parser has to reject conflicts such as --chip together with --sensor-width, or --sensor-height without --sensor-width, and out-of-range values, each reported with its option name. It also needs to accept the "--opt=value" form. Tests should pin down the CameraSpec fields the parser fills in, including that Mounting defaults ObjectHeightM to 1.7 and leaves TiltDeg empty, and the exact problem messages.